When the data folder cannot be written, either because its file system is read-only or because the user may not create the lock file there, the data folder lock reports it as "unavailable", like a missing folder or a full disk. The run then opens the library for writing with no lock. Other runs in the same position may be doing the same thing, and nothing keeps them apart. Such a folder should get its own lock state that carries the reason. The run should warn that the library is being opened read-only and then open it that way.

Today `openLockFile` first tries to open the lock file read-write and create it if missing. If that fails with EACCES or EPERM, it retries read-only and returns the retry's errno. In a folder where the user may not create files and no lock file exists yet, that second errno is ENOENT. The first refusal, the one that actually explains the failure, is lost. `cannotHoldTheFile` then treats ENOENT, ENOTDIR, EROFS, ENOSPC and EDQUOT alike, so the constructor sets `State::Unavailable`. The caller leaves an unavailable folder to the later steps, and the library is then opened read-write with no lock held. That is the gap.

I'll keep the first refusal's errno when the read-only retry also fails. A new helper then classifies the result. EROFS means `ReadOnly`. EACCES or EPERM also means `ReadOnly` when `lstat` finds nothing at the lock path (errno ENOENT). If something is there and the user may not open it, the fault lies with that file, not the folder, so it stays `Unopenable`. The remaining folder errors still mean `Unavailable`, now without EROFS. I considered letting ENOENT from the retry stand for a non-writable folder, as the old comment did. But that conflates it with a truly missing folder. Restoring the first errno makes `reason()` name the real cause as well. An edge case: if `lstat` itself is refused, `nothingAt` returns false and the result is `Unopenable`, which is acceptable. EROFS on the first open returns directly without the read-only retry, and it is reported as `ReadOnly`.

Callers have to follow. The enum in the header needs a `ReadOnly` member, and the class comment and the `Unavailable` comment need rewording. `App::lockDataFolder` should warn with the detail and continue. `InitDB` and `CreateNewDB` take a `LibraryAccess`, and the read-only case adds `QSQLITE_OPEN_READONLY` to the connection options. The engine then refuses every change with its own reason. A library that would have to be created in such a folder cannot be, and the existing "Database not created" path handles that. The existing callers of `InitDB` keep read-write through the default argument.

Tests should cover three cases. A folder the user may not write, with no lock file, gives `ReadOnly` with a detail naming the permission error, not a missing file. An unreadable lock file present in a writable folder still gives `Unopenable`. A child run in a read-only data folder opens the library but cannot add a row to it. The test harness is probably gaining a child switch for that last case.